The newly added program features have no help page of their own. The built help should ship a page for them, reachable under its exact topic name, so a user who asks for help from the new place gets it rather than a missing page.

The BuiltHelp tests pin the help to exactly 63 topics. Every program topic must be stored under its exact name and listed only once, and every source page must be in the archive. The fixed count is deliberate: it catches a page that silently drops out of the build or a topic that is never listed. Adding one help page, probably for the new work around the change journal or the link dialog, means both counts have to become 64 together. A mismatch between them would show a page that was written but not registered, or registered but not built. I keep the hard-coded numbers rather than deriving them, because deriving them would hide exactly the loss they guard against.

Outside this test, the new topic name needs adding to the program's topic list. The page source has to go where sourcePages() finds it, and the archive has to be rebuilt. The caller that opens the topic also needs a look. The default topic should stay as it is, and the existing checks for duplicate listings and exact stored names cover the new entry without any further test.